The debug engine's record of answered calls cannot tell apart calls that differ only in the raw buffer addresses they pass. For an API that reads no address, two calls with different buffers, or one with a buffer and one without, count as the same call. For an API that reads one address, any further addresses are ignored. A test that checks a call through ExpectCalled cannot confirm what the caller actually handed in. The recorded key should hold every one of the first buffer_count addresses the caller passes, whether or not the API reads them.

Today makeCallKey builds the key from three parts: the API name, the first params_size bytes of params, and then some of the buffer addresses. It only adds addresses when buffer is non-null, and it limits how many through usedBufferCount. That helper looks up the API's injector with findExtendedParamsFunc. If there is no injector it returns 0. It returns 5 for injectVideoFrameBuffers and 1 for any other injector, capped at buffer_count. So RtcEngine_enableVideo with addresses 1 and 2 produces just "RtcEngine_enableVideo{}", and MediaPlayer_setView_cb1a81f with three addresses keeps only the first.

That rule was built on one assumption: addresses the API does not read might be garbage, even unreadable, so the key must not touch them. But the key exists for assertions. A test that records a call and then asks ExpectCalled with a different buffer gets true, because the addresses never made it into the key. A collision like that hides exactly the mistake a test is meant to catch. The caller's array holds buffer_count entries, as it does for any call, so I can treat every entry as readable.

One option is to keep usedBufferCount and widen it, for example always taking at least the entries the caller declares. That keeps the injector lookup, the tovu_api_tables.h dependency and the std::min call, and none of it has a purpose once the count is simply buffer_count. So I drop the helper together with its <algorithm> and table includes, and make the loop run from 0 to buffer_count. The check on buffer stays, so a null buffer with a non-zero count still adds no addresses. A non-null buffer with a count of 0 adds none either. A null entry still prints as 0, and UINTPTR_MAX still prints in full through the uint64_t cast. Splitting params by params_size, including cutting the text short, does not change. I'll replace the comment above the loop so it states the new contract.

The tests have to follow. In RecordsCallsAnsweredWithoutError, the copy with a different buffer address and the call with no buffer must now both report false. The comment there should say the key holds everything the caller passed. In the key table, OneBuffer should use RtcEngine_enableVideo, an API that reads no address, so the case shows its address "_4096" still appears. The two cases that encoded the old trimming become their opposites. RtcEngine_enableVideo with {1, 2} should give "RtcEngine_enableVideo{}_1_2". MediaPlayer_setView_cb1a81f with {1, 2, 3} should give "MediaPlayer_setView_cb1a81f{}_1_2_3". The comment above kKeyCases needs rewording to match.

What the tests should pin down: the keys carry all buffer_count addresses no matter how many the API reads, and no addresses when buffer is null. Calls that differ in any passed address, or in whether a buffer is passed at all, must no longer match in ExpectCalled. The video-frame cases keep their current expected keys.